When a single selected contact is exported after another program has deleted it from the database, the export quietly writes an empty file as if it worked. The export should instead fail with a clear message that the contact is gone. The window should then refresh to show what is actually stored.

Today writeRows feeds rows in batches and writes whatever arrives. If the one contact asked for by onlyId has been removed elsewhere since the window read the book, no batch comes back. `ended` is still ok, so the call succeeds with empty output. The card-sending caller in the other file works around this by treating ok-with-empty-data as "removed meanwhile". That guess is indirect, and the window export has no such check at all. I'd rather report it once, at the source: I track whether any batch arrived, and when a single id was requested and nothing came, I return a failure of kind Gone with the text "The contact is no longer in the database."

I only do this when `ended` is ok, so a real read error keeps its own reason. A full export that yields nothing stays a valid empty export. The bytes are still written before the check, so a caller that keeps the output on failure would still see it. The test expects no file to remain, which probably means the file writer discards output on failure; that still needs a look. The card caller switches to testing kind() == Gone. MainWindow's export should call showStoredBookLater, which probably has to accept Gone as well as ChangedElsewhere. A test deletes the contact behind the window's back and exports it as both vCard and CSV. It checks the box text, that no file is left, and that the grid reloads to Bob alone.